The shared-images test only holds up for BMP files. Its Qt reference reader is forced to the BMP format, so any embedded picture in another format (PNG, for example) cannot be compared. The test should check every embedded picture, BMP or not, against what Qt itself reads, so that non-BMP resources are covered as well.

Today the test's helper ConQt builds the reference image with a QImageReader that is told the data is "bmp". It converts the result to Format_RGB32. The test loop asserts two things for every file: the decoded picture from Immagini::DecodificaBmp has format RGB32, and it matches the reference pixel for pixel. For a non-BMP resource, the forced "bmp" hint probably makes Qt fail to decode. The format assertion is also wrong for such a file. The decoder hands non-BMP data to Qt's reader, and judging by the other changed code, it now keeps transparent pictures as ARGB32_Premultiplied rather than RGB32.

I drop the format hint so that Qt sniffs the format from the data. I keep the RGB32 format check, but only for names ending in ".bmp". The pixel comparison still runs for every file. I don't mirror the premultiplied rule here: StessiPixel is the real check, and its handling of alpha against an RGB32 reference still needs a look for transparent PNGs. The test should pin down that every embedded picture, whatever its format, decodes the same as Qt does.